When a hostile or offline host serves a web page, the status tips show Hungarian users a Hungarian lead followed by English diagnostics, such as "the profile's dead pattern matches the page" or a Content-Type note. The tips should read as plain, short Hungarian messages instead.

Today the failure reasons behind the status tips join a Hungarian prefix to an English explanation. A page that arrives in place of the file reads "A fájl helyett weblap érkezett: the host sent a web page instead of the file (…)", with the declared Content-Type or "no type declared, the body begins as HTML" in the parentheses. A page matching the profile's dead pattern gets "Weblap hiba: …" plus one of two English variants, depending on whether it was the page itself or a page sent for the file. These are developer notes leaking into user text, and a user cannot act on any of them.

I could translate the detail, but I'd rather drop it. For the web-page case the tip becomes just the Hungarian lead. Both dead-pattern cases share one sentence, "az oldal szerint a fájl nem érhető el", because the user doesn't care which path matched. The builder used by failureText and pageForFileResult needs the edit. Whether the dropped detail should still reach a log is worth a look.

The tests should pin the exact tip text. They should check that the typed and untyped HTML cases now give identical tips, that tips[5] and tips[6] match, and that a 404 offline page still counts as dead. The download outcome and the single GET for /files/removed.bin should still hold.